Phone pairing has four gaps. The port it listens on can only be chosen from the environment: the Settings window has no field for it. Once the phone server is running, changing the port has no effect. Texts that reach a phone are reported as delivered but never recorded in the history. A pairing request only raises a dialog, which is easy to miss when the window is hidden. Phone names also get saved with the ordinary addresses on quit. Users need the port to be configurable in Settings and to take effect, deliveries to be recorded, pairing requests to be noticeable, and phones kept out of the saved address list.

Today `PhonePeers::Start` returns early whenever `m_server` exists, so a new `m_port` is ignored until the program restarts. The main window now reads the port from the stored preferences and, after Settings is accepted, hands it to the peers through `SetPort`. The settings test opens pairing through `mnuToolsItem5` and expects the `PhoneServer` to listen on the port typed into `txtPhonePort`. So `Start` has to be able to replace a running server.

I don't want to tear down a server that is in use. `Start` keeps the existing server if any of these hold: it already listens on `m_port`, `Phones()` is not empty, or the pairing window is visible. Otherwise it deletes the pairing window and the old server, and builds a new one on the current port. I take the server out with `std::exchange` so `m_server` is never left dangling if the new `Listen` fails. In that case the error goes out through `StatusChanged` as before. Deleting `m_pairing` when it is null should be harmless, but I still need to confirm how that member is held. I prefer this over restarting inside `SetPort`, because `Start` is already the single place that creates the server and wires its signals.

The `TextDelivered` signal now carries the text, so the handler can pass it to a new `MessageDesk::Delivered`. That function records the text as Sent in the history, and a failed write is reported the same way `Sent` reports it. The `PhoneServer` side of that signal must change to match. For pairing requests, `Ask` also raises a warning through the desk's arrival notice, with the phone's name and origin. That way a request is noticed even when the main window is hidden, and the message box still appears as before.

Phone names are added to the address box in `ListPhones` and remembered in `m_listed`. At quit and on the session manager's commit request, those entries should not be saved with the other addresses. `WithoutPhones` filters them out of the list that goes to `SaveAll` and `Quit`. The main window guards the `Quit` call for the case where `m_phones` was never created. A test should pin down that the phone port round-trips through Settings and that the running server moves to it.